In the slide body editor, Tab in a list item moves the item in a level, but Shift+Tab does not move it back out. The editor passes Shift+Tab on, so focus leaves the body and the next keys typed go somewhere else. Shift+Tab should undo Tab the same way the format bar's outdent does. It should work on every item in a selection, do nothing on lines without a marker or items already at the top level, and keep focus and caret in the body.

TitleLayout::eventFilter already watches the body editor's key presses, and Tab in a list item is handled there. Shift+Tab is not handled. Qt reports it as Key_Backtab, or on some platforms as Key_Tab with ShiftModifier, and the text edit does not consume it. The event goes up as a focus-chain move, so the caret leaves the body. The format bar already has an outdent command that handles items, selections and unmarked lines. Calling m_formatBar->perform(FormatCommand::outdent) and returning true reuses that logic, and swallowing the event keeps focus in the body. I don't want a second copy of the outdent rules in the filter.

I'll match both Backtab and Tab+Shift, but only without Control, Alt or Meta, so those combinations are left to the focus chain. Since outdent leaves unmarked lines and top-level items unchanged, consuming the key there is harmless and keeps focus predictable. The check needs QKeyEvent included. A test should cover a nested bullet, a numbered item two levels in, a top-level item, a plain line and a multi-item selection. For each it should check the resulting text, that focus stays on the editor, and that a letter typed after events are processed lands at the caret's kept position. The title and eyebrow should stay unchanged.